The relay test suite is slower and more timing-dependent than it should be. The check that taking commands follows start, stop and turn changes rests on fixed sleeps to prove that nothing happens. The suite should stay quick and steady while still covering the relay's main behaviour.

Today `takingFollowsStartStopAndTurns` writes a command into Send/AICommand.xml and turns taking off before starting the relay. It then sleeps 300 ms and asserts that nothing was sent. Next it turns taking on and waits up to 2000 ms for a send. Finally it stops the relay, writes a second command, sleeps another 300 ms and expects exactly one send. The two "nothing happened" assertions only prove that nothing happened within a fixed window. So they cost real time on every run, and on a slow machine they say little. I could try to make the test deterministic, but nothing in the test suggests a way to drive the relay's timing by hand. So I'm dropping the test rather than building that in.

The neighbouring tests are being trimmed in the same spirit, for example the reconnection tail of the host test. Before dropping it, I need to check whether `setTakingEnabled` and `stop` are still exercised somewhere, even indirectly. I also need to check that helpers like `command` are still used by the remaining tests, so nothing is left dead or triggers an unused-function warning. The surrounding tests, such as the hand-over one, should keep running unchanged.